When reading the directory fails partway through, RootDirectory::ListFiles in the hosted root directory code treats it as the end of the listing. It returns success with a partial list of names. A read failure should be reported as a failure, the same way a failure to open the directory already is. Callers such as listing and waiting should never mistake a truncated listing for the whole one.

ListFiles loops while readdir returns a non-null entry. It skips "." and "..", then closes the stream and returns ErrorCode::None. readdir returns null both at the end of the stream and on error, so an I/O failure midway ends the loop quietly with a short list. The only way to tell the two apart is errno, and errno has to be cleared before each call, because a stale value left by earlier code would otherwise read as a failure.

I'll turn the loop into an endless one that sets errno to 0 before every readdir. On a null entry it captures errno, closes the stream on both paths, and returns either None or HostFailure("cannot list", error). That matches how the opendir failure is already reported. The NOLINT comment moves next to the readdir call. Partial names stay in `files` on failure, which is probably fine since the caller gets an error. An injected readdir error is hard to produce, so a test can at least pin down that a normal listing still returns None and omits "." and "..".